The sensors JSON can only be built when a compiled sensor table is available, so callers that have no table cannot publish anything. When no table exists, the instrument should still get a valid sensors document that carries its device name and an empty sensor list.

Right now SensorsJson takes the CompiledSensors by reference. It builds the root object with the device name and a "sensors" array, then asks sensors.PlanFor(sn) for the rows that apply to that serial number. Because the parameter is a reference, a caller without a table has no way to ask for the empty case. It would have to skip the message or invent an empty table. The callers probably hold the table through a smart pointer that can be null, as the tests do with s.
I am changing the parameter to a const pointer. When it is null, the function returns right after adding the device string and the empty array, so the output is still well formed. A default empty CompiledSensors would also work, but the pointer states the "no table" meaning directly.
The header comment needs to say what null does, and the existing tests now pass s.get(). Every other caller has to switch to passing a pointer. A new test should check that a null table gives exactly {"device":"…","sensors":[]}.